When skingen is given a layout name that cannot be painted, it has already written the skin pictures into OUTDIR and created the Layout folder before it reports the error. The run fails but leaves a half-built skin behind. A layout that cannot be painted should stop the tool before anything is written, so that a failed run leaves OUTDIR alone and the user sees only the error.

Today main checks the argument count, creates OUTDIR, writes the regular pictures, and only then, inside the argc == 3 branch, creates folder / "Layout" and calls skin::PaintLayout. A bad layout name is only found after the directories exist and the other files are on disk. The cause is purely ordering: painting the layout needs nothing that the earlier writes produce. So I move the PaintLayout call up to just after the usage check. There it fills a LayoutPictures and its own error string, and on failure it prints "skingen: " plus the message and returns 1 before create_directories runs. The later branch keeps its own error string for the writes, and its chain of checks no longer calls PaintLayout; it only encodes and writes Layout.bmp, EpicMode.bmp and Layout.rgn from the layout painted earlier.

I prefer this to cleaning up partial output after a failure. Removing files is risky when OUTDIR already held something, and painting first costs nothing extra, since the pictures are kept in memory until they are written. Runs without a layout, where argc is 2, behave exactly as before. A test should run skingen with a layout name that cannot be painted against a fresh path. It should check for exit status 1, the error on stderr, and a missing output directory. It should also check that a valid layout still produces all three files under Layout.